The tick walk makes an out-of-line call to the break writer for every record it leaves behind. Most records are plain Feed records that are neither a stop point nor a break point, so nearly all of these calls do nothing. Calls into the break writer should cost only for records that change something, without altering what is written to the break file.

Right now `passRecord` is declared in the header and defined in the other source file, so every record the tick walk passes costs a real call. Inside, the body only acts on a Feed record that has `StopAtEnd`, or on a break point. Any other record leaves the `BreakWriter` untouched. The stage code next to it is already being tuned for the hot loop, with lanes as template arguments so the loops unroll. A call per record that usually does nothing is the same kind of cost.

I'll rename the out-of-line function to `passStopOrBreak`. `passRecord` keeps its name and signature as an inline wrapper in the header. It calls through only when `record.has(StopAtEnd | BreakPoint)`, so callers don't change. I'm keeping the kind checks in the out-of-line body, because a record with `StopAtEnd` that is not a Feed still has to be judged there. The filter must never drop a record that could change `lastMark` or `lastStop`. I still need to check that no other flag leads into that body. A test should compare the break file, byte for byte, across runs that mix Feed records, stops and break points.